The journal editor has no way to stamp an entry with the current date and time. Its right-click menu also ignores spelling: it always shows the Edit menu, even on a misspelt word. Journals are dated, so users want a one-step date/time insert in their own locale's long format. They also want spelling suggestions first when right-clicking a misspelt word.

Right now RichTextBox1_MouseDown pops up mnuEdit at the cursor whenever the right button (button 2) is pressed and the text is non-empty. Nothing consults spelling, so a misspelt word gets the generic Edit menu. I reshape the handler into an early return for the non-right-button or empty-text case. Then I ask m_spelling to PopupAt the cursor, and fall back to mnuEdit only if it declines. m_spelling is a unique_ptr that is null while the window isn't loaded, so the null check matters. PopupAt probably returns true only when the cursor is on a misspelt word; I still need to confirm that in JournalSpelling.

For the date and time, I add InsertDateAndTime, which replaces the selection via SetSelText. The formatting goes into dateAndTimeText, which takes the QDateTime and QLocale as parameters. That keeps Form1 free of format details and lets a test pass a fixed time and locale. Tests should pin down the output for a known date and locale, and show that a right-click off a misspelt word still opens the Edit menu. mnuInsertDate is already declared in the header but still has to be wired up in the menu setup.